In the chat controller, discovering a contact or group from typed text or a QR image, joining a discovered group, the notification list of join requests (and accepting or rejecting them), and every normal-group operation (create, add or remove members, rename, remark, nickname, visibility, mute, leave or delete) all do nothing. They report a "not_available" error, and the read-only properties always return empty values. The façade needs to forward these members to real discovery, join-request and group-operation behaviour. That way the QML surface works end to end and callers learn when a group operation completes.

Right now every discovery, notification and normal-group member in this file is a placeholder. The actions call m_errors.publishNotAvailable with their own name, and the ones that return bool return false. currentGroupInfo always answers isGroup false. reloadNotifications only emits notificationsChanged over an empty list. The session seams importNormalJoinRequests, rebuildNotifications and reloadNotificationsInBackground have empty bodies. The header keeps m_discoveryBusy, m_discoveryResult and m_notifications only so the QML properties have something to return. clearDiscovery lives in the main controller source and resets those fields by hand.

The cause is simple: the parts that do this work were never connected. I want to handle it the same way as messaging and super groups, which the controller already keeps in m_messaging and m_sg and builds in setUpMessaging and setUpSuperGroups. So I add a DirectoryParts bundle held in a unique_ptr, built in a new setUpDirectory called from the constructor after setUpMessaging. It holds a DiscoveryFlow, a JoinRequestDesk and a GroupOperations, each built from host() and this. I considered putting the state straight into the controller next to the three placeholder fields. That would grow the façade and break the pattern the other features follow, so I drop the fields and make the getters out-of-line forwards.

The wiring is mostly signal relays. DiscoveryFlow's changed and completed become discoveryChanged and discoveryCompleted. superGroupJoined triggers refreshSuperGroups, so the super-group list picks up the new group. JoinRequestDesk's changed maps to notificationsChanged, and noticeRequested maps to systemNotificationRequested. GroupOperations' finished becomes a new controller signal, groupOperationFinished(operation, groupId, ok, error). The bool members now only report that an operation started, so QML needs some other way to hear how it ended.

groupRemoved needs care. If the removed group is the open conversation, meaning m_current.peer() equals kGroupPeerPrefix plus the id, I close the peer, clear m_messages and emit currentChanged and messagesChanged. Otherwise the view would keep showing a group that no longer exists. In both cases conversations are reloaded. currentGroupInfo now passes m_current.peer() to groupInfo, and probably that handles a non-group peer by itself; I still need to check that it answers isGroup false for one. The two add-member entry points share addMembers. The text variant parses through keysFromText with the flag false, and the contacts variant uses keysFromList with true. notificationCount becomes the size of requests.entries().

Other places have to change too. stop() replaces its manual clears of the notification and discovery fields with m_directory->clear(). The old clearDiscovery body in the main source goes away and here it becomes a forward to discovery.clear(). The header gains a forward declaration, the directory() accessor so tests can wait on the parts' jobs, the new signal and the setUpDirectory declaration. Both sources include directory_parts.h, and this file also includes peer_keys.h for kGroupPeerPrefix.

For tests, the data-driven missingFeaturesSayNotAvailable case has to go, since none of these members answers "not_available" any more. New tests should check that a finished group operation arrives as groupOperationFinished with the right operation word. They should check that removing the currently open group clears the current peer and messages. They should check that stop() leaves discoveryResult and notifications empty. And they should check that discoveryBusy, discoveryResult and notificationCount follow the parts, using directory() to wait for the asynchronous jobs.